The Unicode round-trip test builds its own engine by hand for each vowel-sign case. It creates an engine state, a document state and a string surface, then reads the surface text back through a std::string conversion. The other engine tests already share a fixture for this. The test should use that same fixture so the setup lives in one place. Its header comment and a couple of loose expressions should also be made tidier. The checks themselves must not change, and when a code mismatches, the failure message should be easy to read.

For each consonant code and each vowel sign g from 1 to 10, the round-trip test puts the consonant code followed by ';' into a tk::engine::StringSurface. It then builds an Engine on a fresh EngineState and DocumentState, calls correct(g), and takes the result through QByteArray::fromStdString(surface.text()). When g is 9 or 10 and the code is one of those excluded by uForms, the expected code string is left empty. The other engine tests already use EngineFixture from the engine test directory. It has an engine member and a text() that returns a QByteArray. With the fixture this case becomes "EngineFixture f(QByteArray(1, code) + ';'); f.engine.correct(g); f.text()". It also lets go of the engine.h and string_surface.h includes, which are probably used nowhere else in this file. Before removing them I need to confirm that nothing else here needs them. I would rather reuse the fixture than add a local helper, because any later change to how engines are built then reaches this file too.

In the isTamilLetterCode sweep, the range check compares ch.unicode() with hex integers. I'll compare the QChar with u'\u0B80' and u'\u0BFF' instead. The bounds stay inclusive at both ends, so the check behaves exactly as before. The failure message currently shows the decimal value of c. I'll make it the code byte itself, which can be matched against the key map directly. I should remember that control bytes in that range will print as raw characters. The exception for '}' and '+' stays as it is. The header comment gets shorter and drops the mention of words typed through the engine.

None of this should change what passes or fails. The test should still round-trip every consonant with every sign. It should still compare against the codes the engine writes for g up to 8, and for 9 and 10 wherever uForms holds. It should still agree with isTamilLetterCode for every byte from 1 to 255.